The row-title gray (67, 67, 67) is hard-coded separately in several settings, editing and cell files, including the settings row cell. The copies can drift apart, and retuning the colour means finding every one. Row titles should take their colour from one shared palette entry.

Today SetViewCell keeps its own file-local kTitleColor, set to QColor(67, 67, 67), and applies it to m_iconLabel. The same literal appears in SetViewController, EditViewController, CalendarCollectionViewCell and BindingPhoneCell, each as its own constant or inline value. Nothing ties them together, so the colour is only consistent by accident. The palette already serves shared colours such as kSettingsBackground. The fix is to give it a row-title entry, Palette::kRowTitleText, and have every site read it. In this cell that means dropping kTitleColor from the anonymous namespace and passing the palette colour to setTextColor.

The kCleanTitle and kReviewTitle strings stay local. Palette is used here without a new include, which probably means the existing includes already bring it in. That still needs a check. A test should confirm m_iconLabel's text colour still equals (67, 67, 67), so the refactor keeps the visual output the same.